When a register read is sent on a link that is already closed or has failed, the call returns Closed, but a reply waiter has already been registered for it and stays behind. Reads that are refused as Closed should leave no trace, so later replies are never matched to a read that never went out.

Today `write_once` calls `link_->waiters.asking(frame[3], ...)` for a register read before it takes the shared lock on `writer_->owner`. It then checks for a missing transport, `writer_->failed` or a stopped link, and returns `MotorError::closed()` straight away. That early return never withdraws the waiter it just registered. So a dead read leaves an entry queued for that register, and a later reply for the same register could be taken by the orphan or counted wrongly.

I'll keep `asked` at zero and register the waiter inside the lock, only after the closed check passes and right before `transport->write`. That keeps the original intent that the read is counted before its bytes go out. I could withdraw the waiter on the early return instead, but not registering it at all is simpler and leaves no window. Registering under the lock does not by itself stop the link being marked failed between the check and the registration, since the lock is only shared. I still need to check how the later Refused and Busy paths treat `asked`, since those reads were registered and then never sent. A test should issue a register read on a closed or failed link, expect Closed and no pending waiter, and then check that a later read of the same register gets its own reply.